The layout and drawing sweeps only check the screens, the landscape A4 and A3 pages and the plot. The print dialog also offers A4 and A3 in portrait, and those pages are never checked, so a line off the sheet or a missing hour number there goes unnoticed. The sweeps should cover the portrait pages too. Some page and dial combinations are refused by the print before anything is printed, and nobody ever sees those sheets. The sweeps must skip such pages rather than report findings on output that is never produced.

The shared test views already define kSeiteA4Hoch and kSeiteA3Hoch, and kAlleSichten lists them. The two lists the sweeps actually loop over, kSichten and kBlaetter, stop at the landscape pages. Adding the portrait pages to both is the core of the work, and then kSichten holds the same views as kAlleSichten. The catch is that a page is not always printed. zeichneInSicht runs seitenPruefung for a page view before drawing it, and when that check says no, nothing reaches the sheet. With narrow portrait pages that probably happens more often, so the sweeps have to learn which pages the print refuses and leave those out.

The sweeps do not all draw through zeichneInSicht. Some call zeichneQuadrant or zeichneRingsonnenuhr on a RecordingCanvas directly, so they need a way to ask whether the print refuses a page without drawing it. I want a small predicate, seiteVerweigert. It builds the drawing window exactly as zeichneInSicht does and runs seitenPruefung with a ScriptedPrompt that has no answers. It takes the AppState by value because setzePlatzierung changes it, and the caller's state must stay untouched. To keep the window setup in one place I move it out of zeichneInSicht into fensterMit: set SchoenerAnsicht from korrektur, make the image and active sizes those of b, and apply standardPlatzierung to s. zeichneInSicht then calls fensterMit, so the placement the predicate checks cannot drift from the one that is drawn.

Edge cases: the predicate returns false for any view that is not a page, so screens and the plot are never skipped. The image the page is placed on defaults to kSchirm, and korrektur is passed through so the ring's corrected view is judged the same way as in drawing. For the pole-style sweep I avoid a second placement pass. zeichne already has the Blattinhalt, and a refused page is one where b.nein is not empty. So Ansicht gets a verweigert flag set to sicht.seite && !b.nein.empty(), and pruefe skips views with that flag before comparing lit and drawn hours.

Elsewhere, the quadrant check loops over kBlaetter and the ring sweep loops over kBlaetter too. Each needs a seiteVerweigert guard before drawing. polstabAufAllenBlaettern builds its expected sheets from an explicit list of pages, and that list needs the portrait pages added so the sheet list lines up with the extended kBlaetter. Its geometry uses v.breite and v.hoehe, so portrait dimensions come out correctly without special handling. Any other loop over kSichten or kBlaetter probably needs the same review.

A test should pin down two things. Every portrait page the print accepts passes the same layout checks as the landscape pages: nothing off the sheet unless a message says so, and every lit hour numbered. And a refused page is skipped, not reported as "lit but not drawn". It is also worth confirming that the predicate and zeichneInSicht agree on the same case, since both rest on fensterMit.